The snow-layer cases in the cell-dump anomaly test use theta vectors that are one entry too short. With ns = 2 and n = 3, the column covers positions −ns through n, but those cases give only five values. The comment describing the layout is also wrong. As a result, the checker and the repair step read past the end of the vector for the deepest soil layer, and the test passes by luck. I want these cases sized correctly and guarded against the same mistake. I also want the test to show plainly that a soil anomaly next to a snow anomaly gets repaired while the snow layer is left alone.

Both check_cell and repair_cell map a layer position p to an index with p + col.ns, so index 0 is position −ns. The soil loop goes up to col.n, so a column needs n + ns + 1 entries. The cases with ns = 0 have four values, which fits n = 3. The two snow cases have five values with ns = 2, so they cover only positions −2 to 2. Position 3 maps to index 5, one past the end, and reading it is undefined behaviour. The layout comment "1 − ns..3" is probably where the off-by-one came from; the correct range is −ns..3.

I'm giving both snow cases a sixth value. I'm setting index 0 to a placeholder of 0, since for these cases I only want to pin −1 and 0 as the snow layers under test. In the negative-snow case I set the last soil layer to 0.5, above the 0.43 saturation value. The expected repair then clamps it to 0.43 and leaves the −0.01 snow value as it is. That makes "only soil layers are repaired" an actual assertion rather than something assumed. The expected stem stays theta(-1). I should confirm that check_cell still reports that name when the over-saturated soil layer is present too.

So a malformed case can't slip through again, each iteration asserts that theta has exactly 3 + ns + 1 entries before anything uses it. In check_cell and repair_cell themselves, I'm adding a debug assert that theta is longer than n + ns and that theta_s is at least as long as theta. An assert costs nothing in release builds and catches real callers that pass undersized columns. Checking the sizes at run time and returning early would hide the bug instead of exposing it.